The benchmarks that store ten million values check after each iteration whether each value file holds every record. They do it by comparing the file size against the expected record count times 10 bytes, and that check is written out twice with small variations. I want the completeness check written once and shared by both benchmarks, so the byte arithmetic and the error message stay in agreement. The benchmarks should behave exactly as they do now.

In BM_Speichern10Mio the code compares signale::DateiGroesse of the curve's GraPfad, defaulting to 0, against the expected count times 10. If they differ it calls SkipWithError with "value file incomplete". BM_SpeichernLesezyklen10Mio runs the same test in a loop over every curve in werte, using kZyklen as the expected count. The two copies can drift apart: the record width, the wording of the message, or how the count is widened to 64 bits. The test helpers are getting the same treatment, with AufzeichnungsEndePruefen and UhrAnhalten pulling repeated blocks into one place, so the benchmark file should follow.

I'll add a small free function in the file-local section next to FrischerOrdner. It takes the benchmark state, a GraphClass reference and the expected record count as std::uint64_t. Taking the count as uint64_t keeps the multiplication by 10 in 64-bit arithmetic, which matches the explicit std::uint64_t{...} widening both call sites do now. A missing file still reads as size 0, so it still fails unless zero records are expected. Both calls stay inside the PauseTiming/ResumeTiming window, so the check still isn't timed. The loop in the cycle benchmark still calls SkipWithError once for each short file, as it does now. Whether repeated calls are harmless is something I haven't looked into. Nothing in other code needs to change. A run should pin down that both benchmarks finish without being skipped, as before.